Several GUI tests drive modal dialogs by queuing work on a zero-delay timer and then opening the dialog. The timer is tied to no object, so if the dialog is refused before its loop starts, the queued code stays pending and can run later, during another test, against locals that no longer exist. The tests also cannot tell whether that code ran, so a test whose dialog never opened can pass without checking anything. Each modal step should report whether it ran, a test should fail when it did not, and nothing should outlive the test.

TestProgramming has a private static helper, inModalLoop(open, body). It queues a QTimer::singleShot(0, ...) with no context object. The queued lambda takes QApplication::activeModalWidget(), runs body, and closes that widget through a scope guard. Then the helper calls open(). This works when open() really enters a modal loop. When it does not, the timer stays queued after inModalLoop returns. Its lambda holds body by value, but body captures the test's locals by reference. The next event loop, maybe in a later test function, then runs the body against a dead stack frame. The helper also returns nothing, so a test whose form bailed out early never checks anything and still passes.

timeModeRefusesNames shows the gap. Because the helper cannot say the loop never ran, the test rebuilds the same pattern by hand with a ranModal flag and an unowned timer. If the refusal works as intended, that timer is left pending too. The editTo lambda in timeModeEdits has the same flaw for the nested DlgTimetableViewer: it queues an unowned timer, clicks the button, and never learns whether the editor ran.

I'll replace the private helper with a shared RunInModalLoop in a ModalLoop.h the tests include, because TestMainWindow::configurationViews uses the same singleShot-then-trigger pattern and should use the helper too. It returns true only when the body ran. I plan to tie the timer to a QObject that lives on the helper's stack, so once open() returns the timer is cancelled whether it fired or not, and to set a flag when the body starts. Every caller then wraps the call in QVERIFY. The refusal test becomes QVERIFY(!RunInModalLoop(&FParamTime::Show, [] {})), so a form that does open its loop now fails that test. The closing guard stays: whatever dialog is modal when the body starts is closed at the end, even if a QVERIFY or QCOMPARE inside the body returns early. A check that fails inside the body returns only from the lambda, so closing the dialog is what lets the test go on to report it.

editTo gets the same treatment in place, since it is local to one test. A stack QObject guard becomes the timer's context, a ran flag is set first in the lambda, and the lambda returns ran after the click. Because the guard dies when editTo returns, the timer lambda can capture rows by reference instead of copying it. The three edits in timeModeEdits, including the one that goes through real mouse events, become QVERIFY(editTo(...)). If the viewer is refused before its loop, the test now says so instead of checking headers that never changed.

One edge case is the nesting in timeModeEdits. editTo runs inside the body of the outer modal loop, so its timer fires in the viewer's inner loop and never in the outer one. Another is the viewer refusing because of an error box. There BoxCapture probably stands in for the message box, so no real modal widget appears, and the flag answers the question the old code could not.

The tests should pin down three things. Each existing modal scenario reports that its body ran. The refused Time form reports that nothing ran and still shows exactly one "Timetable Error" box. No timer from one test function fires in the next. The other call sites in TestProgramming, supervisedProgramsTheInstrument, timeModeProgramsTheInstrument, timetableEditorRows and timetableViewerReadOnly, keep their bodies and gain only the QVERIFY around the call.